The well editor has toolbar and menu commands that have no icons of their own. They cover adding, deleting and reordering elements, clearing, undo, saving as a new well, pattern, save-and-close, and moving to the previous or next well. They should get icons from the program's icon set like the other actions, so the editor looks consistent and the commands are easy to recognise.

This file gives each icon in the program's set an integer identifier as a constexpr. The identifiers run from NowyProjekt up to KomunikatBezOptymalizacji, which is 44. The array Wszystkie lists every identifier, probably so the loading code can walk over all icons and fetch each one in every size in Rozmiary (16, 24, 32). The well editor's commands have no entries, so they can't be given icons in that same way. I will add ten identifiers for them, from DodajElement at 60 to Kolejnosc at 69. The block starts at 60 to keep it clear of the existing numbers, and I still need to check that none of 60–69 is already taken elsewhere. I also have to put the new identifiers into Wszystkie. If an identifier is missing from that array, it is probably never loaded, even though it is declared.

Other parts of the project will probably need changes too. The icon resources or theme files need images for these numbers in each listed size. The editor's actions must be wired to the new identifiers. If the loader maps numbers to file names, that mapping needs checking as well. A test should confirm that every entry in Wszystkie is unique and that each one resolves to an icon in all three sizes.